The Qt widget layer has tangled dependencies. The generic widget factory and the lazy lists both reach back into the reconciler: the factory needs a reconciler pointer only to build lazy lists, and the lazy lists call the reconciler's static retire and rely on a friend cell pool. Small helpers about node shape also live with the reconciler although widget setup is where they belong. I want widget setup and the lazy lists to depend only on a narrow interface for making, patching, reusing and retiring cells, so each piece can be built and tested alone. Behaviour must not change.

Right now `Reconciler::build` and the rebuild path in `patch` call `create_widget(kind, node, this, sink_)`. The factory passes the reconciler into `LazyRows` and `LazyStrip`. Retiring goes through `set_node(kind, widget, nullptr)`, and the factory file has a special case there that calls `retire()` on a lazy list when the node is null. The lazy lists retire their shown cells through the static `Reconciler::retire`. `CellPool` is a friend of the reconciler so it can build and reuse rows. Together this forms a loop: the widget setup file includes the reconciler and lazy list headers, and the lazy lists include the reconciler.

I plan to cut the loop by having the reconciler implement a small `CellMaker` interface. It has four methods for cells: make (forwarding to `build`), patch, reuse and retire. The lazy lists will take a `CellMaker*` instead of a reconciler, and they will retire shown cells through their pool. The reconciler will construct the lazy list widgets itself in a private `make_widget`, passing `this`, and will hand every other kind to `create_widget`. `create_widget` drops its reconciler parameter and returns null for the three lazy kinds, so those kinds must never reach it from anywhere else. The retire special case also moves out of `set_node` into `Reconciler::retire`, which switches on the kind: lazy columns and grids retire as `LazyRows`, lazy rows as `LazyStrip`, and everything else still goes through `set_node` with null. Children and spares are then retired as before.

I could have kept passing the reconciler into the factory and only replaced the static call. But the factory would still include the lazy list headers, and the lazy lists would still know the concrete reconciler, so the loop would remain. `Mounted` moves into its own header so that widget setup and the lazy lists can use it without the reconciler. `same_shape` and `same_widget_kind` move next to `is_label_button`, which `same_widget_kind` already calls. `holds_focus`, `refresh_size_hints` and `distinct_ids` also leave this file and its header. I still need to check every caller, probably the cell pool and the child matching here, and make sure each can reach them from their new home. Once `distinct_ids` is gone, the `unordered_set` include is no longer needed here.

Tests should cover three things. First, a lazy column, grid and row built through the reconciler still fill cells. Second, replacing a lazy list with a node of another kind retires its shown cells and its pool, and clears its node. Third, a plain container still gets `set_node(nullptr)` on retire. A check that `create_widget` returns null for the lazy kinds would also guard against a future caller bypassing `make_widget`.